The pipeline window tests say each check on its own line: separate expectations for the stage file, the shown result and the stretch flag, separate statements for set-up steps that always go together, and separate byte-size checks. The file has grown long, and a reader must scan many lines to see what one button press is supposed to establish. I want these tests shorter and denser, with each press or each set-up step read as one thought, while checking everything they check today. Where a check fails, the message must still say which stage file was involved.

The three pipeline tests spread their assertions thinly. In the stage loop of ButtonsNeedTheirStageFilesWriteThemAndThePreviewFeedsSobel, each pass makes three expectations on the file, the result, and the stretch flag with empty messages, and tags each one with the file name. The two failing presses before the loop are two EXPECT_EQ calls. The result check and the existence checks are separate as well. EmptyPictureWarnsAndTheOperationsStillRun checks the 54-byte header-only file on its own line with 54u. StageFileFaultsNameTheFileAndChangeNoFile restores the environment across several statements and checks B.bmp and C.bmp separately. Nothing is wrong with what they test. The cost is length, and the other window and bitmap tests are getting the same treatment, so these should match.

I will fold related conditions into one EXPECT_TRUE or EXPECT_FALSE and keep the file name as the streamed message. Inside the stage loop, stageFile(file) == shown, result() == shown, the Stretch() flag and an empty prompts->messages become one conjunction tagged with file. If it fails, it no longer shows the two pictures side by side. I accept that, because the tag still names the stage and the references make the failure easy to reproduce. Where a value comparison carries real diagnostic weight, I keep EXPECT_EQ, as with the preview result against referenceEdges(picture, 200) and the final C.bmp check. Set-up steps that always go together, like loading and then cancelling, or removing C.bmp and clearing stretch, become comma expressions with the comment moved onto them. I will also note in the preview comment that no box opens.

I will pair the two failing presses in one std::pair comparison against their expected error lists. The two arguments may be evaluated in either order. That does not matter here, because a press that fails for a missing stage file writes nothing. The next check confirms this: B.bmp and C.bmp still do not exist, and the result is still the 3×3 grey picture. So each press sees the same files whichever runs first. The result check joins that EXPECT_FALSE as result() != grey(3, 3, 7).

In the empty-picture test, the size checks become readFileBytes(...).size() == 54 inside the conjunctions. The loop's conjunction gets << writes so a failure names the file. The message clear and the threshold move become one statement.

In the fault test, the reset of ordinaryUser, the permission restore, the change of directory and fillDiskAfter(SIZE_MAX) go into one statement. That means the disk limit is lifted before the stage files are removed rather than after. Removal frees space and writes nothing, so I expect this to be harmless, but the cleanup order is worth a second look when I run it. The two final stage-file checks join into one EXPECT_TRUE. The ASSERT_EQ on each press stays as it is, since later checks make no sense once a press fails.

The tests should pin down what they did before, and nothing less. That covers the missing-file errors, the unchanged grey result, and a read-out that stays empty until a precondition holds. It covers each stage's file and result, stretch on after a press, and a preview that writes no file and leaves B.bmp's bytes and the stretch flag alone. For the empty picture, it covers header-only files and the two warnings. After each fault, it covers a clean rerun. I will go through each merged condition to be sure every removed expectation reappears in some form with the same operands, and in the EXPECT_FALSE merges, with the comparison negated.